The utility library keeps debug levels, the routine stack, the terminal column and pager state in one shared instance. Two threads running library work at once see and change each other's state. Each thread should get its own debug and terminal state, so runs on separate threads stay independent, and a full reset should still restore both to their defaults.

Today this file binds `dbg` as a reference to `util_int::state.dbg`. `DebugState` and `Terminal` live inside the single `UtilState`, which every thread shares. I am moving both out of `UtilState` into their own `thread_local` objects in `util_int`. This file defines the thread_local `dbg` next to `state`, and the pager file defines `term`. `UtilState` itself stays process-wide, because the channel table, versions and the rest really are shared. Putting a mutex around the whole state would make threads wait on each other, and they would still see one another's debug levels and pager line count.

One edge case comes from the move. `reset_state` used to clear debug and terminal state just by assigning `state = UtilState{}`. That no longer covers them, so the full-reset path must also reset `dbg` and `term` explicitly before `rirade_init`. That reset only clears the calling thread's copies. A test should check two things. First, a full reset puts the caller's debug levels and pager settings back to their defaults. Second, changing them on one thread leaves another thread's values as they were.